Compiled code is slow when it calls a native or action that has an argument with calls in it. Such a call misses the fast path that all-plain calls get. Each argument is dispatched and checked on its own, and actions always go through their full dispatcher even in the common case. These calls should run as quickly as all-plain ones.

Today a native call whose arguments are all plain gets F_NATIVE_PURE: one instruction opens the frame and evaluates every argument. As soon as one argument has calls, the call falls back to the generic sequence. That sequence is F_CALL_OPEN, then F_ARG_PURE or F_ARG_START for each argument, then F_ARG_CHECK, and finally a separate run. I want two more flat ops. F_NATIVE_OPEN opens the frame and evaluates the leading plain arguments, up to the first one with calls, the same way F_NATIVE_PURE does. F_NATIVE_LAST fuses the last argument's check with F_NATIVE_RUN when that last argument has calls. I also want an F_ARG_START only after another argument's calls. The opening already compares the code's cells, and plain arguments change nothing.

For actions, CodeItem gets a cached plain pointer from actions::plain_call. It is set only when keeps_code is nonzero, so the run can jump straight to the type's handler when no refinement is used and the series is no port. The where-lookup switch must list both new ops. Tests should cover plain args before and after a call arg, a call arg last, and hand-over mid-argument.